The bit reader returns wrong bits once a stream runs past the end of its word buffer. Short inputs decode correctly, but longer ones go wrong at or after the point where the buffer is refilled. The reader is meant to produce exactly the bit sequence you would get by reading the register straight from the words, whichever mix of Skip, Fill and Drop the caller uses. This needs to hold again across buffer refills, because anything decoded from a corrupted stretch is garbage. Start must also leave the reader fully primed.

Right now Fill has no branch on the bit count. Whatever avail_ is, it reads the two words at next_ and ORs them into acc_ shifted below the unread bits. It counts one more word only when fewer than 32 bits were unread. So acc_ routinely holds bits beyond the counted ones. The comment justifies this by saying those bits are already the stream's next bits, so ORing them in again later changes nothing. Skip is Drop followed by that Fill, and Start primes the reader with a single Fill, which leaves avail_ at 32.

That justification only works while the words after next_ in the buffer really are the next words of the stream. The refill is triggered at next_ == 1022. After it, the stream continues at index 0 of the refilled buffer, not at word 1022. When next_ is 1021, the second word of the pair is probably not the stream's next word. When next_ is 1022 but avail_ is 32 or more, no refill happens, yet both words read sit at or past that position. Either way, bits that are not part of the stream get ORed below the counted bits. A later load can only set bits, never clear them, so those stale bits survive and corrupt the output after the boundary.

I could keep the branchless scheme and widen the end-of-buffer test, or pad the buffer. But both still rest on the invariant that uncounted bits match the future stream, and a refill is exactly where that invariant fails. I'd rather go back to loading one word only when avail_ drops below 32, keeping every bit below the counted ones zero so that OR is always correct. That refill becomes a private helper. Fill calls it when needed, and Skip shifts and subtracts directly before calling it. Loading 32 bits at a shift of 32 - avail_ needs avail_ to be at most 32, which all three callers (Fill, Skip and Start) guarantee. Start then has to load twice to end up with 64 bits counted, where it used to count 32. I still need to check that Consumed and Overrun, which probably derive from next_ and avail_, give the same results with that priming.

A test should feed a stream spanning several buffer refills. It should read fields that straddle the 1022-word boundary using Skip, Peek and Fill/Drop loops with assorted widths, and compare every bit against a naive reference reader. It should also check Consumed right after Start and near a refill.